When the user changes a control in an open detail window, such as picking Create Profile under Color Matching Task while the stored Rendering Intent is Saturation, the conflict only comes to light when they press OK. The panel needs to tell the user at the moment they make the choice. A choice that the window's OK would refuse should be refused and recorded as refused, in the window, right away. Input that OK would accept should go through untouched.

Right now a detail window's choices are offered to the settings only at OK. The panel offers them one row at a time, in the order it declares its options, and each row is checked against the marked choices and the rows taken before it. So a conflicting click inside the window is dispatched and shows in the window, and the user only learns of the refusal later. I want the face to ask the session first, before it dispatches the event. That question has to give exactly the answer OK would give, so I will run the same in-turn offering over a trial set of rows rather than check the single choice on its own. Checking it alone would disagree with OK whenever an earlier row, such as Color Matching Task before Rendering Intent, changes the outcome.

The check works like this. I find the modal window and its bound controls, locate the control the event targets, and compute the choice the event would make. I then build the rows from the declared options in their declared order: the asked choice goes in the target's row, and every other control contributes its current bound choice. PrintSettings gets a conflictsInTurn that marks rows in turn up to the asked one and restores the marks afterwards. This also needs the layout to carry bindings on checkboxes, popups, matrices and sliders, plus helpers that read a control's bound choice now and after an event.

Several cases return false and leave the input to the application: no modal window, a target that is not bound, disabled or hidden, an event that makes no choice or does not change the current one, and a target whose option is not declared. The test should pin down three things. First, Create Profile is refused while the stored Saturation stands, even if the window already shows Perceptual. Second, the same choice is taken once OK has stored Perceptual. Third, there is exactly one refused record, marked inWindow, naming the subject and the conflict.